After a write to a device, checking the result means reading the device's whole memory back, even though only part of it was sent. A check value failure also throws away bytes that were read in full. A verification should be able to read back only what the write sent, and to keep those bytes even when the check value fails.

Today `ReadDeviceSnapshot` builds a scratch `Bus` on the same port. It copies the module entry, clears `ConfigLoaded` and `Busy`, and runs `RunRead` to fill the scratch images from nothing. Messages go through `bus.prompt`, and any failed read gives nothing back. A verification needs three things from this: its own prompt, a read limited to spans, and the choice to keep bytes whose check value failed. I keep `ReadDeviceSnapshot` as a thin call to a new entry point. That way existing callers are untouched, and I do not have to thread extra flags through every call site.

For a partial read, the scratch bus must start from what the real bus holds: `bus.central` for the central unit, otherwise the device's `ImagePair`. The read routines then consult `readOnly` through `MustRead`, and those routines probably still need checking one by one. `keepFailed` is a pointer rather than a plain bool, so its value is read only after the read has ended, perhaps set during it. Tests should pin down three cases: a spans-only read leaves untouched bytes equal to the source images; a failed read with `*keepFailed` true still yields a snapshot; and one with it false yields nothing.